When a video is turned into a numbered picture sequence, the digit width of the file numbers comes from a rough rate-times-seconds estimate. It ignores the frame count the container states and the exact length in milliseconds. A source can then get too few digits, or a frame starting just before the end can overflow the width. The source list should also be able to tell, beside the frame rate, how many pictures a sequence will get. Both need one shared, correct count.

Today the numbering code works out the count on its own. It multiplies the chosen rate by the whole-second duration, falling back to the source rate and then to 30, truncates, and clamps to 9e18. LateVideoStart repeats the same fallback to 30 frames per second. I want one SourceMedia::PictureCount(chosenRate, exact) that the numbering and, probably, the list tooltip both use. When no rate is chosen and the container states frameCount, the count is exact and is returned as is. Otherwise it takes durationMilliseconds, falling back to duration times 1000, multiplies by the chosen or planned rate, and floors the result, keeping the 64-bit clamp for absurd hand-edited rates. The 30 fps fallback moves into one helper shared with LateVideoStart. I rewrite that check as delay times rate at least 1 instead of dividing, which still makes a delay of 0.04 at 25 fps count as late.

On the caller side, numbering returns no width when the count is 0 or less. When the count is estimated, it sizes the width for one more picture, because a frame can start just before the end. The joined item in ConvertToOne needs durationMilliseconds and frameCount summed from its parts, zero when any part lacks them, and no frame count when normalising changes the rate. Tests should pin down: a stated count of 1000 gives four digits, a length of 975 estimated frames still leaves room for a thousandth, a chosen rate ignores the stated count, and the tooltip wording.